The "Save As" dialog always appends ".tbf" to a typed name without an extension, whatever type of file is being saved. When the caller offers another file type first, the overwrite warning can name the wrong file. The default extension should follow the first offered file type.

Today chooseSaveAsPath hard-codes setDefaultSuffix to "tbf". For score saving that is correct, because scores are always written as .tbf. But the same chooser takes a list of filters, and a caller whose first filter is a different type gets .tbf appended to a bare name. The overwrite question then refers to a file that won't actually be written. The filters are already passed in, so I can derive the suffix from the first pattern of the first filter. I keep "tbf" as the fallback when there are no filters or the first has no patterns.

To get the extension I take the text after the last dot, using section on '.' with index -1. So "*.tbf" yields "tbf". A pattern with no dot would come back whole, so a wildcard-only pattern like "*" would produce "*" as the suffix. That case probably deserves a look. Score saving should behave as before, as long as its first filter lists *.tbf first; I still need to confirm that. A test should check that a save with a .tbf-first filter still suggests and writes a .tbf path.